The commodity catalogue and the bar store are global singletons. Every test has to reinitialise shared state, and any test can leak bars or observers into another. Each caller should own its own catalogue and bar store and pass them explicitly, so that tests stay isolated and the dependencies are visible.

This test fixture, LargestChart, currently calls the global InitCatalogue(), indexes the global catalogue, and fetches bars through the free Series(12, kDay). The same global series is used both when filling with FillWideSeries and when building the ValueChartRequest. The shared state comes from the catalogue and bar store being process-wide. Other tests now construct their own Catalogue and BarStore, and ParseQuotes, LocalHistory and SyncCompletionMessage take them as parameters. This fixture has to follow, because the free functions it used are going away.

I give the fixture its own Catalogue and BarStore members and declare them before params, state and memo. Members are initialised in declaration order, so both exist before the constructor body runs InitCatalogue(catalogue) and fills barStore.Series(12, kDay). request() must point at the same member series, so the pointer it hands out stays valid for the fixture's lifetime. Nothing else in the chart pass changes. The existing check, Drawn with 249 rows, still pins down the behaviour, now against isolated state.